An export that is killed while FileBatch::commit() is renaming files, or just after it, can leave files in the export folder that the register knows nothing about. A later run then cannot recognise those files as its own. What a run puts into place should be vouched for before any file reaches its target.

Today commit() writes and flushes every slot, then renames the temporary files onto their targets. The register rows are written by the caller only afterwards, once commit() has returned. A kill between the first rename and that register write leaves files nothing vouches for. The batch is the only place that knows the moment "all written, none renamed" and which file holds each target's content, so I give it a hook, BeforeRenames, that gets a list of Placement entries (target, content). The content is the temp file, or the target itself when it is unchanged. If the hook returns a non-empty answer, nothing is renamed, the temporaries are dropped, and that answer is reported as the failure of the batch's first target. The hook runs under the batch mutex, so it must not call back into the batch.

The caller sets the hook around commit() and clears it with an empty function afterwards. A test should check three things: the hook sees the new content while the targets are still old, it sees unchanged files and copies too, and a failing answer leaves every target as it was with no temporary file left behind.